When an operation fails, the error box shows only a numbered general error and says nothing about what went wrong. An exception that is not a numbered failure, such as running out of memory, is not caught and reported at all. Users need a plain-words explanation, and any unexpected fault should be reported the same way instead of escaping.

Today reportingFailures catches only a Failure and passes its number to reportFailure. For failure 9 (IndexOutOfRange), reportFailure shows the invalid-assignment message and ends the run. For any other number it shows the general error text with that number and nothing more. The Failure's detail is dropped. A std::bad_alloc or any other exception skips the handler completely.

I'll have reportFailure take the whole Failure and send non-9 cases through showGeneralError, which passes fault.detail() as a second argument to messageBox. reportingFailures will rethrow RunEnded untouched and catch everything else. A new currentFailure() rethrows inside its own try and maps the exception. A Failure is returned as it is. bad_alloc, other std::exception types and unknown exceptions all become failure 7 (OutOfMemory), each with wording that says what happened. currentFailure() only makes sense inside a catch block that has already let RunEnded through, and the header comment has to say so. Other callers that passed a bare number, such as the notes display, need a look and will probably build a Failure. Tests should check that RunEnded still passes through, that failure 9 still ends the run, and that bad_alloc produces failure 7 with its detail text.